When the app shows a message box, for example the question asked when adding a local port, connection guarding stops until the user answers it. Blocked connections go through unchecked the whole time. Guarding should keep running while a box is open, without one tick ever running inside another.

Right now MainLoop calls engine_->PollConnections() and then sleeps and pumps events. A message box runs its own modal loop, so while it is open control never gets back to MainLoop and no polling happens. The host can run work from inside its modal loop, so I give it a callback through SetModalWork in StartUp. I hook it up right after the engine is built, because the callback needs engine_. In Shutdown I clear it before AppManager and engine_ are reset, so a late box cannot reach a dead engine.

Re-entrancy is the risk here. A tick pumps messages, a click handler can open a box, and that box's loop would then start a tick inside the current one. Calling PollConnections directly from the callback would allow that. So I move the poll into Tick(), which does nothing when inTick_ is already set or when engine_ is null. MainLoop then calls Tick() too. One test should hold a box open for several modal ticks and check that the blocked row gets deleted. A second test should open a box from DoEvents inside app.Tick() and check that only one delete attempt happens.